The lightweight element view has two attribute lookups by local name: one hands back the raw bytes, the other decodes references into a QString. The decoding one duplicates what the general reader already does, with its own rules for which values it gives up on. I want only the raw lookup kept. Values needing decoding should come from the general reader, so there is one decoding behaviour to maintain.

Today `attribute` walks `m_attributes` by hand. It skips whitespace, finds `=` and the quoted value, and ignores keys starting with "xmlns". It returns false whenever something doesn't fit: a missing quote, a `<`, tab or newline in the value, or a failed `decode`. That false hands the decision to the general reader. When it succeeds, it decodes references into `value`. `rawAttribute` does much the same scan, but only for values that need no decoding. So the decoding variant is a second, partial copy of the general reader's attribute handling. Any difference in how it treats references or normalisation could quietly give a different answer from the slow path.

I'll delete `attribute` outright rather than factor out a shared scanner. The point is to stop decoding here at all. Any callers, which I still need to track down, have to switch to `rawAttribute` and fall back to the general reader when it returns false. `decode` is probably still used for text and should stay. Tests should pin down that attributes with entity or character references, tabs and newlines read the same as before through the fallback. They should also confirm that plain values still come back through the raw path.